The emulator carries its own UTF-16 to UTF-8 conversion for everything it writes to the console: device IDs and the driver INF path in setup errors, the Win32 error text in failure messages, and the device paths printed before "ready". tarnlink already has a conversion meant for console text, so we keep two that could drift apart. The emulator should use tarnlink's conversion everywhere it turns wide text into console output, so its messages come out the same way as the rest of tarnlink's.

Today `narrow` in the velk_emu namespace calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it, and returns an empty string for empty input. Every wide-to-narrow conversion here is console-bound: `register_device` builds "cannot create/register/number the device" errors from the ID, `Devices::install` reports the INF path from `driver_inf()`, `win32_failure` appends the trimmed FormatMessage text, and `main` prints each path from `devices.paths()`. So the local helper only duplicates the console conversion tarnlink already offers in base/native_text.h.

I remove `narrow` and its body, include that header in the emulator's text header, and bring `tarnlink::console_text` into velk_emu with a using-declaration next to `widen`. Callers inside the namespace then write `console_text(...)`, and `main` writes `velk_emu::console_text`. I could keep `narrow` as a thin wrapper, but that leaves two names for one job and invites new code to use the wrong one. `widen` stays, since the emulator still needs UTF-8 to UTF-16 for the Windows calls.

Every caller of `narrow` has to switch, or the build breaks. That makes leftovers easy to find, but I still need to grep the project for any I have missed. I haven't checked how `console_text` treats empty input or unpaired surrogates. The old code returned an empty string for the first and relied on WideCharToMultiByte's defaults for the second, so this is worth checking. A test should cover three things: a device ID or path with non-ASCII characters comes out in the error and printed-path text as the expected UTF-8, an empty wide string converts to an empty string, and `win32_failure` still gives "what: message" with the trailing newline and spaces trimmed.